In GIFT matching questions, a term written with nothing after the arrow (for example "=Hume ->") is not handled the way an extra match without a term is. It should be left out of the item and reported in a note, so authors learn about the incomplete pair.

In ReadMatching, a pair with an empty left side is already noted as an extra match and skipped. Nothing similar happens for an empty right side. Such a pair probably falls through to the later checks and ends up in the item as a term matched to an empty string. That would be a broken pair in a matching question. I want it treated like the extra match: call Note on the answer's line, naming the term, then continue.

I put the check right after the empty-left one, so a fully empty "= ->" still counts as an extra match and gets only one note. In the test, I extend the existing matching fragment rather than add a new one. Appending "=Hume ->" should leave the pairs at Kant>duty and Mill>utility, and it should give two notes, both on line 1. That pins down that the item keeps only the two complete pairs and that each dropped pair is reported once.